The render-thread tests swap in scripted versions of the interpolation module's operations (blend, vertex moves, hidden checks, pass ends, draw recording) by relying on weak symbols. That only works with a toolchain that honours weak linkage. Tests can also neither switch back to the real module nor pick a different script within the same test binary. Tests need an explicit, portable way to put scripted operations in place and take them out again, and the real module must behave exactly as before when no script is set.

Today most public operations of the interpolation module carry GPU_INTERP_REPLACEABLE, which expands to [[gnu::weak]]. That covers g_draw_tag, MoveRing, Tracing, Recording, Draw, Presented, EndFrame and CheckVertices here, and BeginPass, EndPass, Note, Blend, MoveVertices and Hidden in the pass code. The render-thread replay test defines strong functions with the same names, Blend, MoveVertices, Hidden, EndPass and Draw, so that the linker picks its versions. This depends on the compiler and linker. It also applies to the whole test binary, so no other test linked into it can run against the real module, and nothing can turn the override off between tests.

I want the override to be a run-time choice. I will add a Script struct to the module header. It holds one function pointer per operation the test needs: blend, move_vertices, hidden, end_pass and draw. A null entry means the module's own code runs for that operation. UseScript sets the current script and CurrentScript reads it. I will store it in an atomic pointer. The test sets the script on its own thread before the render thread starts, and the render thread then reads it on every call. The atomic keeps that read well-defined. A relaxed load is enough because the script is set before the thread starts and stays alive while it runs, as the header comment will say. At the top of Draw, and of the other four operations, I check the script, and if its entry is non-null I call it and return early. Everything after that check stays as it is.

I considered a virtual interface or a std::function table. Plain function pointers fit better, because the test's replacements are already free functions with matching signatures. A const aggregate kScript can list them in field order, and a static table needs no lifetime management. Operations the test never replaces, such as MoveRing, Tracing, Recording, Presented, EndFrame, CheckVertices, BeginPass, Note and g_draw_tag, simply lose the weak attribute. They get no hook.

The other changes follow from this. The macro definition goes away. The test's functions get new names (ScriptedBlend and so on) so they no longer clash with the now-strong definitions. The test fixture calls UseScript(&kScript) before it builds the backend. In TearDown it flushes, resets the backend so the render thread stops, and only then calls UseScript(nullptr). That order matters: if the script is cleared while the thread is still drawing, the real module would run halfway through a frame. Since SetUp now sets the script, TearDown should also handle a null backend.

The replay test should still see its scripted blends, vertex moves, hidden draws, pass-end states and draw counts, which shows the hooks are called. Any test built without a script set should behave exactly as before, because every hook falls through when CurrentScript returns null.